Several input readers misread data without a word. A table row, polygon vertex, grid header value or grid data line written with a decimal comma ("0,7") is read as two numbers. Extra values after a grid header value are dropped silently. A cell size of zero, a negative one or an absurdly large one is accepted. A polygon with too many vertices is cut with only a warning. An include name that exists both in the working folder and beside the including file is quietly taken from the working folder. Each of these should be reported with the file and line, and as an error wherever the result would be wrong.

Today `locate` returns the name as soon as it exists in the working folder, and only looks beside the including file when it does not. If a model is run from a folder that happens to hold a file of the same name, the wrong one is read and nothing says so. I keep the working-folder precedence, since changing it could break runs that rely on it, but I also look beside the including file. When a file exists there and `same_file` says it is a different file from the working-folder one, I raise a level-1 message naming both paths. That means `locate` now needs `Messages` and the listing channel, so `CmdReader::include` and the include branch of `iitbl` must pass them. Absolute names are still returned untouched. An empty parent directory simply means there is no file beside to compare against.

For decimal commas, the root issue is that the free-format reader treats a comma as a separator. "1,5 2,0" reads as x=1, y=5, and the leftover values are silently dropped. Table rows and polygon vertices share the same shape, two values followed by ignored extras, so one helper `check_row` serves both. It asks `decimal_comma` about the first two values and raises a level-2 error that names the value and the file and line. It then re-reads the row through `comma_to_point` so that later checks work on the meant numbers rather than on the split pieces. If the re-read fails, the original values stay. The error already stops the run, so the re-read only keeps follow-on messages honest.

Grid data lines are a different case. A grid written with commas would produce an error on every line, so `read_values` reports only the first offending line and cuts the quoted text to 64 characters. Grid headers read one value per keyword. Here I check for a comma in that one number, and otherwise report any `leftover` text as a surplus value, which mirrors what the keyword context now does for command lines. Keyword 14 is left out of this check; it probably does not hold a single plain number, and that still needs a look.

The header keys for cell size (5, 6 and 9, where 9 sets both directions) also get a range check. The size must be above 0 and not above `max_cell_size`, written as a negated condition so that a NaN also fails. A bad size is an error, and the run stops at the input summary. Until then I restore the previous value if it was sound, or else 1, so that area and volume arithmetic in between never divides by zero.

When a polygon holds more vertices than there is room for, `irpoly` keeps the first `max` and used to issue a warning only. A cut polygon encloses a different area from the one drawn, so this becomes a level-2 error that states the limit and the place, still raised once at `read == room`.

Tests should pin down each case. The existing polygon overflow test changes to expect one error with the file and line 4. New tests should cover a comma in a table row with and without a keyword prefix, including the corrected re-read values. They should cover a comma in a grid header value, a surplus header value, and only one message for a comma-filled grid. They should check a zero or negative cell size, along with the fallback value. Finally, they should check an include found in both places (warning) against a file reached both ways (no warning).